The ruler's opacity limits (30 to 255) are written out separately in three places: the settings reader, the settings dialog's slider, and the main window when it applies opacity. The name of the units section, "Jednotky", is also repeated in two files. If one copy changes and the others don't, they drift apart. Each of these values should be defined once and shared.

Today the settings reader clamps "Pruhlednost" with qBound against its own minimumOpacity and opaque constants. The settings dialog has its own leastTransparency and opaque constants for the slider's range and starting value. The main form clamps with the literals 30 and 255 and divides by 255.0. All three agree now only by coincidence. Nothing makes the slider offer exactly what the reader accepts. In the same way, the first-run unit lines in the reader are written to QStringLiteral("Jednotky"), while the units code keeps its own unitSection constant. I want one range type in the settings header holding a least and most value with a constexpr bounded function, plus one opacityRange of {30, 255}. The reader, the slider and setWindowOpacity will all use it, and the divisor will become opacityRange.most so that most always means fully opaque. The dialog then needs to include the settings header.

For the section name I am using a function, unitsSection(), defined in this file, not a namespace-scope QString. That keeps the definition in one translation unit and avoids a static QString being built in every includer. The units file drops its constant and calls the function in the reader, eraseSection and writeString. bounded has to match qBound at both ends and inside the range. A test should check values below 30, exactly 30, exactly 255 and above 255, and confirm that a first run writes the unit lines to the same section that NactiJednotky reads.